When a reply is rejected partway through, the proxy's cookie jar ends up in an inconsistent state. This happens when the reply's head or framing is refused, when it is cut short, when it passes the deadline or when it runs out of memory. Any Set-Cookie headers read before the failure have already changed the engine's cookies, so what survives depends on where the bytes happened to break. The wanted behaviour is all or nothing. A reply the call actually takes (a result, a SOAP fault, or an HTTP status) applies its cookies. Any other outcome leaves the cookies exactly as they were before the reply arrived.

Today SetCookieHook handles each Set-Cookie header as soon as it arrives. It matches the header against cookieFields_, parses it with ParseSetCookie, records the raw text in setCookies_ and calls KeepEngineCookie, which changes the engine's cookie list on the spot. Nothing undoes this. ReplyDone settles the verdict through ReplyVerdict, and by then the engine already holds cookies from a reply that may be refused later, for example in its framing or its text.

Deferring every KeepEngineCookie until the verdict would mean buffering parsed cookies and replaying them, and that replay can itself fail on memory after the verdict is known. I would rather snapshot the list. The first time a Set-Cookie header shows up, I copy the engine's cookies into cookiesBefore_ with CopyEngineCookies. If that copy fails, I set cookiesOutOfMemory_, keep no cookies from this reply, and let the reply fail for lack of memory as it already does. That way I never apply a change I could not undo. Replies without Set-Cookie headers pay nothing. At the end, ReplyDone calls a new SettleCookies. It treats a reply as taken when the result is SOAP_OK, one of the fault codes (SOAP_CLI_FAULT, SOAP_SVR_FAULT, SOAP_FAULT, SOAP_MUSTUNDERSTAND, SOAP_VERSIONMISMATCH), SOAP_NO_DATA, or anything IsHttpStatus accepts. For any other result it clears setCookies_ and restores the snapshot with RestoreEngineCookies. RestoreEngineCookies probably takes ownership of the copy, which is why I null cookiesBefore_ afterwards. Otherwise the snapshot is then freed through ForgetCookiesBefore.

Edge cases. The destructor must call ForgetCookiesBefore, because the proxy can be destroyed while a reply is still being read and the snapshot would otherwise leak. Once cookiesCopied_ is set it must stay set for the rest of the reply, so that later headers do not copy the list again. I still need to check that every read path goes through ReplyDone and that the flags are reset when a new call starts. cookiesOutOfMemory_ in particular needs that reset, probably wherever setCookies_ is reset.

Tests should cover several outcomes. A reply truncated after its Set-Cookie headers must leave the jar unchanged. A reply that times out, or is refused in its head or framing, must do the same. A reply whose Set-Cookie headers arrive before a SOAP fault or an HTTP error status must keep those cookies. A failed snapshot copy must add no cookies. Destroying the proxy in the middle of a reply must not leak.